When a pilot keeps their own pattern type and that type needs a point C, the request to mark point C appears only as a plain status message on the map view, and only when a view exists. It does not look like the other timed notices. It ignores the day/night display mode, so at night it is too bright, and it is not sized to its text. The prompt should be a proper notice, fitted to its text, shown for three seconds, in the message colours of the current time of day, so it reads clearly and matches the rest of the display.

In `CVelmoraDoc::LoadLastPattern`, when `m_keepPatternRequest` is set, the type changed and the new type expects a point C, the code calls `g_pView->ShowStatusMessage` with prompt 30051 for 3000 ms. It does this only if `g_pView` is non-null. It then marks the lightbar pattern state done, clears the indicators and tells `g_Swathing` to await point C. The status-message path has no notion of colour or size, so the day/night setting cannot affect it, and the panel is not fitted to the text.

The cause is simply that this prompt goes through the view's status line instead of the timed-message facility. I will switch it to `ShowTimedMessage`. That routes the prompt through the same notice machinery that can take colours and a fit-to-text flag, so it does not need its own drawing. For colours I will use `PickDayNightEntry` on `MessageColours`, entries 2 and 3. Probably 2 is the ink and 3 the ground, which fits the test expecting yellow text on black. That keeps the day/night choice in one table rather than hard-coding RGB values here. I will pass `true` as the last argument so the panel fits the text.

The three seconds stay the same. Rather than leave a bare 3000, I will name it next to `kNoticeMs` as a point-C notice duration, because it differs from the 5000 ms navigation notices. The file needs the `ui/TimedMessage.h` and `view/DayNight.h` includes. The `g_pView` guard goes away, because the timed message should not depend on the view existing. I still need to check that `ShowTimedMessage` tolerates being called before the UI is up.

The rest of the branch stays as it is: lightbar done, indicators cleared, `AwaitPointC`. Only the notice changes. The existing test checked `view.GetStatusMessage()` for prompt 30051. That will no longer hold, because the text no longer goes to the view's status line.

The test has to run once per display mode, because the point of the change is the day/night colours. I will loop over `DisplayMode` 0 and 1 under `SCOPED_TRACE` and repeat the whole capture, save, reset, set-type and load sequence in each pass. Since `ShowTimedMessage` needs a running UI, the test first asserts that the UI harness starts. A spy on timed messages, scoped around `LoadLastPattern`, records what was shown. The test pins down exactly one message with the prompt text, a 3000 ms duration, and a black ground. By day the ink is RGB(255,255,0) and by night RGB(128,128,0); the test checks it by counting more than 20 pixels of that ink rather than by comparing exact rendering. It also checks that the panel size equals the fitted size for the text and differs from the unfitted size, which proves the fit flag is honoured.

After the spy goes out of scope, the test keeps the existing checks. `m_keepPatternRequest` is back to 0, the type is still squeeze, the capture state is 3 and the lightbar is done. Pressing AB then engages with two swaths. These checks run in both passes, which also shows that repeating the sequence does not leave stale state behind.